The source doesn't match the project's automatic formatter. Reformatting produces a diff in this test file and others: a stray double blank line and an over-long connect call. The tree should be formatter-clean so real changes aren't buried in whitespace noise.

In the web page test, two blank lines sit between the end of the class declaration and TestWebPage::initTestCase. In articleLoadsAndOtherAddressesAreRefused, the connect of the watch timer's timeout to the lambda that records whether controller->loader()->isAnimating() is one line that runs past the column limit the formatter enforces. Other files have the same kind of drift: include order, wrapped initialisers, QTest::newRow chains. So this is a tree-wide formatting pass, not a single fix. I'm letting the formatter decide the layout rather than wrapping by hand. That keeps the result stable on the next run.

Nothing about behaviour changes. The lambda stays the same, the timer still starts at 2, and the waits and timeouts are untouched. The right check is that the tests build and pass exactly as before, and that running the formatter again leaves no diff.